Batch runs of documents that contain only grid sheets should not have to load the graphics libraries. Today the gauge view draws its picture inside the main program, so drawing code is part of every run, even one that never shows a gauge. The gauge drawing should be loaded only when a gauge is actually drawn, the same way its widget already is. A gauge whose drawing cannot be loaded should end up with no picture, and nothing should crash. The gauge tests must keep checking the picture's size, contents and redraw behaviour under this arrangement.

Right now `CGaugeView` holds its picture as a `QImage` by value in `m_pMemBitmap`. `CreateMemBitmap` builds a `Format_ARGB32` image at the client size, or at `m_nGaugeSize` square when the client size is empty. It fills the image transparent, sets 96 dpi through `kDotsPerMeter96`, and calls `Render`. `Render` then opens a `QPainter` on that image and hands it to `CGaugePainter`. "No picture" means `isNull()`, and a property change drops the picture so that `OnRefreshDS` builds it again. The widget already lives in its own module, loaded through `widgetModule()`, so that batch runs never map the widget libraries. The painting, though, is still compiled into the view.

I want the painting to follow the widget into a separate module, `zvkgaugedraw`, loaded beside the program from `theApp.m_strAppDir`. A small `drawEntry` template resolves an entry point by name through a static `QLibrary` each time it is called. It logs the loader's error through `BASaveLog` when a name doesn't resolve. The view asks that module for a new picture and for the painting, and no longer touches `QPainter` itself. This matches what the chart view is getting in the same change, and fits the new check that decides from the document whether a batch run needs the GUI platform at all.

Because the module creates the image, ownership changes. The view now keeps a `std::shared_ptr<QImage>` rather than a value, and a null pointer replaces `isNull()` as the meaning of "no picture". If the module is missing, `make` is null, `m_pMemBitmap` stays null and `Render` is not called. The user gets an empty gauge and a log line, not a crash. The widget callback now returns a `const QImage*`, so the tab paints from the view's own image without copying it. I considered keeping a `QImage` member and loading only the painter. But then the view still creates and fills images itself. One owner made by one module is simpler, and it mirrors `Picture()` on the chart side.

The tests follow directly from this. `SetUp` has to link `zvkgaugedraw.so` from `ZORVEK_BIN_DIR` into `programDir()`, next to where the widget module is expected. Otherwise every picture stays null. I'm assuming the fixture's `programDir()` is what `m_strAppDir` points at; that still needs a look. The `QLibrary` is static, so its path is fixed at first use. The link must therefore exist before any gauge draws, and `SetUp` is the right place.

Every place a test reads the picture now has to dereference it. That covers the size checks, `DrawnPixels`, and the copies of the first and second pictures in the two-values test. A bare dereference of a null pointer would crash the whole test binary instead of failing one case. So I put an `ASSERT_TRUE(view->m_pMemBitmap)` before the size checks that follow a fresh `Reload` or the widget resize. The scale-maximum loop gets the same treatment with the case text attached. The "a change drops the picture" check becomes `EXPECT_FALSE` on the pointer.

What the tests should pin down stays the same otherwise. A picture exists at 200 by 200 by default and at 120 by 120 after `pGS` changes. It takes the tab's 300 by 250 size when shown. A property change drops it, and `Reload` brings it back. An unset cell draws zero pixels. Edge-value texts still produce a dial of at least 20000 drawn pixels. The two values still move the needle to different sides.